The demo GUI's event recording and playback input quietly disappears when its header can't be found at build time, so a build can run without it and nobody notices. Playback input should always be part of the demo so recorded event sessions reliably work.

Right now the CMyGUI constructor only calls CGUIPlaybackInput::CreateInstance with "other_resources/EventRecord.dat" when a __has_include check on GUIPlaybackInput.h defines DEMO_HAS_PLAYBACK_INPUT. If the header is missing, the demo still builds, just without recording and playback, and that silent fallback hides a broken setup. The startup code has the same pattern for SDL2 input and SDL sound. So I'm dropping the conditional and including the header unconditionally. A missing header then fails the build loudly, which I prefer over keeping the guard and adding a runtime warning.

With the wrapper always present, anything that builds this demo root gets its input media wrapped. The scripted tests run the wrapper's wait on a manual clock, so the scripted media's wait hook has to call StopIdle on the registered media. Otherwise a test pass can wait forever. A test should pin down that a scripted pass finishes while playback input is active.